The program's own namespace, "default", and the start-page URL built from it are spelled out by hand as separate strings in more than one place, for example in main's readHomeUrl and in the tool's call command. Every caller should take both from the mem: URL module, so they cannot drift apart.

Today main keeps its own kStartPagePrefix, "mem://vistrel/default/", and opens the program's datafile under a literal "default". The call tool also opens it as "default" and posts requests against a literal "mem://vistrel/", even though the mem URL header already has kMemUrlPrefix. These literals say the same things as the shared prefix constants without being tied to them. If the prefix or the namespace changed in one place, the start page would point at a namespace the datafile was never opened under.

I'll put the namespace name next to kMemUrlPrefix in mem_url.h. I'll also add a small function that builds a stored-file URL in that namespace by joining the prefix, the namespace and a slash, then the file name. main and the tool then use these instead of their literals. A function beats a second prefix constant because it keeps the layout of such a URL with the parser. An empty home URL still yields the bare namespace URL, as before. A test should check that the function turns a file name into exactly "mem://vistrel/default/" followed by that name.